Some test-table entries in the pairing outcome test, and several statements in the LAN service code, are laid out differently from the project's usual formatting, with lines that run long or wrap oddly. They should be brought back into the standard layout so the code reads consistently and future formatter runs leave it unchanged. Behaviour must not change.

The cases table in the OutcomesOfBothSides pairing test puts a description string and a lambda on one long line for two entries: "keys differ on the joiner" and "listener rejects the key". Those lines are long and fit neither the column limit nor the way the neighbouring "no decision on the listener" entry is laid out. The cause is plain drift from the formatter's output, not a logic problem. I'll give each of those lambdas its own line after the description. "joiner cancels" stays on one line as it is. The expected results, event names and key_kept flags stay exactly as they are.

The same drift shows up in the LAN service. The make_offer_status initializer, the local_addresses assignment, the offers_ emplace, and the two DeviceRecord::make calls all wrap in ways the formatter would not choose. I'll reflow those too, moving no arguments and changing no expressions. Since this is layout only, no new test is needed. The existing pairing cases should pass as they did, and running the formatter afterwards should produce no further changes.